The port has no keys of its own. The player cannot switch to full screen with Alt+Enter or F11, cannot take a screenshot with F12, and cannot pause a replay with Space to study it. These keys are wanted. None of them may reach the game's rules, so play and replays stay exactly as before.

Today the main loop's services carry hooks for releasing the engine, destroying the window and activation changes. Nothing carries a key the port wants for itself, so a key like F12 has no way from the event source to the shell. The frame hooks can only run a frame or press Escape in its place. A paused replay needs a third choice: skip the frame entirely, with no tick measured and no scene run. Without it, the replay would be forced to feed idle inputs, and that would desynchronise it.

So the services struct gets a `command` callback that takes a `platform::Command`, and `FrameAction` gets `Hold`. Dispatch should forward command events only if the callback is set, because tests may leave it empty. On `Hold`, RunFrame returns before reading ticks. The frame switches decide when to hold, and they sleep briefly so the pause costs little processor time. A test should show that `Hold` runs no scene and takes no tick, and that a command event reaches the callback without becoming an Escape.